The compound joiner tries ever longer stretches of consecutive words against the compound dictionary, even when the text is already longer than any word in it. Those look-ups can never match and only cost time. The dictionary should say how long its longest word is, so the search can stop early, and it should report the same length whether it was built in this process or mapped from an index.

The dictionary holds words and readings in its own text, or maps them from an index file. Its header carries textUnits, entryCount and slotCount, and nothing about word length. Anyone looking up a stretch of glued surfaces has no bound, so they keep growing the stretch and probing the hash and the filter long after no entry could match. I will track the largest word.size() in append, keeping just the kanji and not the okurigana carried into the text. I will expose it as longestWord(), so callers can stop as soon as the surfaces exceed it.

Working it out again after mapping would mean walking every entry, which is the cost mapping exists to avoid. So I will store it in IndexHeader instead. That changes the file layout, so I will bump kIndexMagic and kIndexVersion, and old indexes are then rejected and rebuilt rather than misread. A test should check that a built dictionary and its mapped copy give the same longestWord(). It should also check that joining still finds the longest compounds.